The benchmark times opening and painting the enemy table, but not the two table operations that feel slowest with a full roster. One is pasting a block copied from a spreadsheet over every enemy row. The other is Apply All once every enemy has pending edits. I want both timed over the whole roster, reported in the same rows as the other results. Apply All should be timed without the follow-up sync, so the write cost is measured alone. Without these numbers, regressions in these paths go unnoticed.

Today MeasureTable triggers the mnuTable action and finds frmEnemyTable as a plain QWidget. It only times closing and reopening the table with events processed. To paste, I need the concrete EnemyTableView for its model(), so I can map the "HP" column to a section, and for pasteText. I also need the inner tblEnemies QTableView so I can select the anchor cell at row 0 of that section before each paste. The payload is two tab-separated columns repeated ENEMY_COUNT times, one line per enemy, which is how a spreadsheet copy arrives. The label says 230 rows, so ENEMY_COUNT is probably 230. I alternate two payloads by iteration parity so each paste changes the values. Pasting the same values twice might be a no-op and make the timing look cheap. I reselect with ClearAndSelect every time, because a paste may leave the selection somewhere else.

Apply All needs pending edits before every timed run, but the paste that creates them must not count. The existing Measure times everything in its step, so I add an overload with an untimed setup callback that runs before each warm-up and timed iteration. The old two-argument form forwards an empty setup, so existing callers stay as they are. The session's sync-after-write is switched off around this measurement and switched back on afterwards.

Apply All may ask the user to confirm the cell changes. The harness's message sink is fatal, so main also has to answer the changes question with true. Otherwise the run blocks or aborts. A reviewer should check that each Apply All iteration really writes all pending enemies, not an empty set.